The window starts the recorder directly on the real system, so tests of the dialog cannot see or count the starts it asks for. Starting companion programs should be a service the window receives, like files, clock and player, so that tests can observe it.

Today StartRecorder resolves paths itself through ResolveDiskPath, with a PosixFileSystem include. It then calls the free function StartCompanionProgram. The dialog reaches it knowing only exeDir and the voice path, so the harness has no seam to watch a recorder launch. The other services already flow through DialogServices as references, so the natural fit is a small abstract launcher with one virtual Start, mirroring StartCompanionProgram. A default implementation just forwards to that function. I keep the free function, because that default wraps it. I also don't mock at the process level, because a subclass can count and still delegate.

StartRecorder then takes a FileSystem and a launcher, and it resolves paths through files.DiskPath rather than ResolveDiskPath. Its contract stays the same: it is false when either path fails to resolve or the start fails, and it still logs that case. DialogServices gains a launcher reference. Both mains build the default launcher, and the existing failure-trace test passes explicit services. Callers of StartRecorder in the form probably need updating too. The harness's counting launcher should let tests pin down how many starts a recording action requests.